Today the check that a model belongs to a universe only compares the model's collision space. A model whose space matches, or that has no space, can still be attached to a rigid body from another universe's world, and it passes the check. That mixes simulations. The check should reject such a model with a warning that names the caller.

SbxCheckModelOfUniverse first validates the universe and the model argument. It then accepts the model when CdxModelGetSpace returns null or universe->space. The warning text says only that the model belongs to another universe's space. A model can also carry a body through CdxModelSetBody, and that body lives in some RbdBody world. So a model with no space, or with this universe's space, whose body sits in a different universe's world passes. Callers would then operate across two worlds. I fetch the body with CdxModelGetBody and require it to be null, or its RbdBodyGetWorld to equal universe->world, in addition to the existing space condition. I widen the message to "the model belongs to another universe", and the world check needs the RbdBody header.

A body check alone would not do, because the space case still matters when there is no body. The header comment describing this function also needs updating. Tests should cover four cases: a bodiless model in no space or in this universe's space passes; a model in another universe's space fails; a spaceless model whose body is in another world fails with the caller's name in the warning; a model whose space and body both belong to this universe passes.